When a wizard page opens, keyboard focus lands on a navigator button, Annulla first, instead of on the page's own controls. A user who presses Space to tick a site in the site list ends the wizard instead. Each page should open with the keyboard on its content, so Space acts on that content.

Today TfmVxWizard::GoToPage sets pcMain's current index, runs PageShow and then pcMainChange, but nothing moves focus. The focus stays where it was, which is a navigator button with Annulla first in order, so a Space aimed at clSedi presses Annulla and closes the form. I want GoToPage to put focus into the newly shown page. Some show handlers already set focus themselves, so I must not override that. If the window's focus widget is already inside the page and visible to it, I leave it alone. Otherwise I walk the focus chain from the page and pick the first descendant that is enabled, visible to the page and accepts Tab focus. Using the real tab order follows the page's layout, which a hardcoded per-page widget would not. If the page has no such control, focus stays where it is.

The test covers two cases. In the first, with two sites of one code, focus must be on clSedi, and a Space must leave the form open and check the first item. In the second, with three schools, focus must sit inside the current page, whichever control that turns out to be.